Several source files, including the report painting code, do not match the project's clang-format style. The switch cases, wrapped calls, constructor initialiser lists and trailing comments are laid out by hand. Reformat them to the configured style, with no change in behaviour, so that later diffs stay clean and formatter checks pass.

In this file the Picture case of the switch in PaintReportElement puts its call to PaintReportPicture and its break on separate lines. The style evidently wants a short case collapsed onto a single line. In ReportPictureImage, the svg.render call wraps its QRectF argument in a way the formatter rejects. It wants the painter and the rectangle split as separate arguments within the column limit. Both edits only move whitespace, so the painting logic and the centring arithmetic stay exactly as they are.

The other files get the same treatment. That covers the aligned trailing comments on the ReportElement and ChartLayout structs, the PageWriter initialiser list, the wrapped HPDF calls, and the long expressions in the chart layout. The case and comment layouts probably depend on settings in the formatter config, which still needs a look. Running the build and the existing tests is not enough. The real check is that running clang-format again changes nothing.